The drawing-glyph tests are long and hard to read. Each test fills in a note glyph one field at a time, then checks the recorded canvas calls, the returned touch range and the chosen font with a row of separate assertions. When one of these fails, the output shows a single number or string with no context, so you have to rerun or add prints to see the whole state. The tests should state their inputs and expected results as whole values. A failure should then print everything that was expected next to everything that came out. The checks must stay just as strict.

Right now SelectedHalfNoteInThreeColours and NoteTouchRangeWithAccidentalAndDots default-construct a TNoteGlyph and then assign XL, XR, MiddleY, Height, FlagLength, Selected, Dots, Shift and NoteColor one statement at a time. The first test asserts that Calls() has three entries and then compares each index. The second unpacks the pair from DrawNoteGlyph and checks left and right on their own. TimeSignatureWidths checks four font properties with four assertions. When any of these fails, gtest reports just one scalar, and the reader has to piece the rest together. The same pattern runs through the layout, factory, pin and run tests, which I am tidying the same way.

For the glyphs I want a const TNoteGlyph built with designated initializers, so the setup reads as one value. Designated initializers have to follow declaration order. As I read it, the order is XL, XR, MiddleY, Height, FlagLength, Selected, NoteColor, and Shift sits before Dots. I need to check that against the struct, and check that the project builds as C++20. The fields I leave out take their default member initializers. That should match what the old default-constructed object had, but it is worth confirming that every field actually has one. For the call list, comparing Calls() against a whole std::vector<std::string> covers both the size and the contents. It also prints both vectors on failure, so the size assertion becomes redundant. For the touch range, comparing DrawNoteGlyph's result with std::pair(88, 118) works if the return type is a pair of ints, which the structured binding suggests. For the font, I compare std::tie of families[0], pixelSize, bold and color against std::tuple("Times New Roman", 24, true, colors.Back). The tuple comparison relies on families[0] accepting comparison with a const char*, so it is probably a std::string. If it is not, I would need to wrap the literal.

I considered a custom matcher or a helper struct with operator==. Tuples and pairs from the standard library are cheaper, gtest already knows how to print them, and I don't have to add anything to the production types. I am leaving the remaining checks as they are, such as the dots list taken from CallsOf and the XRight check. They already read clearly, or they depend on a partial match.

Apart from this file, <tuple> and <utility> need to be reachable. The layout test adds <tuple> explicitly, and this file probably needs the same, which I still need to check. The tests pin down exactly the same values as before: the three drawing calls with their coordinates and colours, the 88 to 118 range, and the Times New Roman, 24-pixel, bold, background-coloured font. Only the way a failure is reported changes.